Pages carrying a /Rotate entry, whether on the page itself or inherited from the pages tree, should be drawn turned clockwise by that quarter turn, as readers expect. The command-line save path also needs the upright page height for protection text. Today it computes that height from the media box by hand.

PageViewHeight in the CLI computes the page view's height itself. It takes mediaBox[3] minus mediaBox[1], scales by PageViewResolution/72, multiplies by PageViewZoom and divides by 100. That copies the renderer's pixel rule. Once the renderer turns pages, its drawing size swaps width and height for 90 and 270. Protection text, though, goes into the content stream, which a page's rotation does not turn, so the height wanted here is the upright one. The GUI's FileProtectBtnClick is moving to the same choice.

So I make PageViewHeight call UnturnedPageDrawingSize from view/PageRenderer.h and take its height. I keep the page-number range check, which still returns 0. This keeps the CLI and GUI heights coming from one place instead of a duplicated formula that could drift. A test should check that a /Rotate 90 page still reports its upright height, and that an unrotated page's value is unchanged.